The frame menu table in FrameMenu() spells each entry as a positional brace list of text, id, flags and children. That makes it hard to tell popups, commands and separators apart, and easy to put a field in the wrong slot. It should read as named entry kinds without changing the resulting menu.

FrameMenu() builds its MenuTemplateItem vector from aggregate brace initializers. A popup carries text, a zero id, MF_POPUP and a nested child list. A separator is an empty string with a zero id and MF_SEPARATOR. A plain command is just text and id, with flags such as MF_GRAYED placed third when needed. The reader has to count positions to know what each entry is. I'd rather use small builder helpers (MenuPopup, MenuString, MenuSeparator) that fill in the redundant zeros and flags, so each entry states its kind directly. Adding designated initializers to the aggregate would also work, but that would still leave the MF_POPUP/MF_SEPARATOR flag pairing up to each call site.

The helpers have to exist where MenuTemplateItem is defined, or somewhere this file includes. Other menu tables probably ought to be converted the same way.

A test should confirm the built template is unchanged: the same ids 163, 169, 180, 181, 230 and 231, the same accelerator text, MF_GRAYED still set on Copy, and the separator still between Close and Exit.